The HTTP server groups incoming connections for per-client limits using its own admission-key logic. The web app groups clients with a separate grouping for its own limits. Because the two can disagree, the server and the app should count a client in the same group, from one shared definition.

Right now HttpServer::Admit fills connection->key from AdmissionKey(peer). That helper lives in the server's http layer. Meanwhile the web app has its own client-group function, with tests, which the thumbnail and download code already include. So there are two ideas of "which client is this". An address could land in one group for server admission and in another for the app's limits. Rather than teach AdmissionKey the app's rules, I want a single function.

I'll move client_group into server/http, because the server can't depend on webapp. Then Admit calls ClientGroupOf(peer), and the webapp callers, the implementation and the unit test change their includes to the new path. The admission_key header probably has no other users, but I should check before deleting it. The moved test should go on pinning down grouping. I also want a case confirming that what Admit stores as the key matches what the webapp handlers compute for the same peer string.